The qvswitch test switch only speaks TCP. The library under test also drives serial lines, with a port driver, modem and PAD dial scripts, and a link engine, and none of that can be exercised against the switch today. I want qvswitch to also present a serial device that the library can open and dial through. It should work on its own, without requiring --mailboxes, and also alongside the usual TCP switch. It should print the device's path so a test harness can pick it up, stop cleanly on SIGINT or SIGTERM, and document its options in --help.

Today main parses options into a SwitchConfig and a Fault. It refuses to start without --mailboxes and exits with code 2. It then starts the switch, prints "port N", flushes, and sleeps in 50 ms steps until on_signal sets g_stop. Any option it does not recognise ends in "unknown option" and exit 2. Nothing in the program can stand in for the far end of a serial line, so the driver's open, byte operations and dial scripts can only be tested through fake line tables, not against something that behaves like a switch.

I want the serial side to stay out of this file. The device goes in a SerialDevice class, and option parsing and help text go in a SerialOptions module with take_serial_option and kSerialHelp. main then needs only one extra branch in its if/else chain. take_serial_option reports three outcomes: zero means the option is not a serial one, so the chain falls through to the unknown-option error. A positive value means it consumed the option, so the loop carries on. A negative value means it was malformed, so the program prints serial_error and exits with 2, matching the other parse failures. I considered parsing each serial flag inline like the others, but that would scatter device details into main and duplicate help text. Keeping them together lets --help append kSerialHelp after kHelp. The usage text gains a second line showing --serial KIND without a required --mailboxes.

There are two modes. If serial is enabled and no mailbox directory is given, run_serial_only installs the signal handlers itself and starts the device. It returns 1 if the device fails to start, and otherwise waits for g_stop the same way the TCP path does. If both are given, the switch starts first and prints "port N", and then the device starts. A failed device start returns 1 there too. The existing mailbox-required error still applies when serial is off. Device startup sits in start_device so both modes share it. It routes the device's log to stderr with the qvswitch prefix and passes serial.link_path to start. It prints "device PATH" using the link path when one was given, otherwise device_path(), and flushes stdout so a harness reading lines sees it at once.

Shutdown order matters in the combined mode. I reset the device before sw.stop() so the serial side closes before the switch it may be feeding. In serial-only mode the unique_ptr simply goes out of scope. A failed start returns before the wait loop, so nothing is left half-started. Whether the device's destructor joins its threads and removes any link it made at link_path still needs a look in SerialDevice itself.

Tests should pin down several things. A serial-only run prints "device ..." and not "port ...", and exits 0 on SIGTERM. A combined run prints the port line before the device line. A bad serial option exits with 2 and the module's message. A device that cannot start exits with 1. An unrelated unknown option still reports "unknown option". --help includes the serial section.